Opening a graph picture is presumably finishing later than the call returns now, so tests that open a picture and at once check the canvas or calibrate can see stale state. Each such test needs a way to open a picture and wait until it is fully read before going on.

Right now the tilted-axes test calls openGraphPicture(form(), "egik.png") and treats the return value as the end of the work. It then reads form().controls() and assigns calibration points on the picture at once. If picture reading probably moves to a background step, that call may return before the canvas holds the new picture, so the clicks land on an empty or old picture and the test becomes flaky. The same pattern repeats across many test files: line commands, control placement, canvas zoom, viewport, perspective and others.

Rather than adding a wait after each call site, I want one shared test helper that opens and then waits for the reading to finish. It should return the same success or failure, since the missing-modules test expects a false result for a PDF. Every caller switches to it and includes its header. Tests should pin down that the picture size and state are final as soon as the helper returns.